When a Python object wrapping a zelox device handle is freed while the device is still open, the module closes the device on its own. Closing with a library-set `handler` the module never saw is not safe. Instead, an open handle should be kept and the user warned.

Today the pre_free hook `dev_close_before_free` returns true when the handle is not open. Otherwise it clears `alloc_flag` so the library won't free memory the module owns, calls `zelox_dev_close` without the GIL, and allows the free only if the handle ended up closed. The trouble is that the handle may carry a `handler` the library set, which this module never observed. Closing blindly from a deallocation path is not safe. Freeing without closing would leave the library pointing into freed memory. So the only sound choice is to refuse the free.

I'll replace the hook with `dev_free_allowed`. It keeps the `handle_is_open` check, and when the handle is still open it issues a ResourceWarning telling the user to close the device before deleting the handle, then returns false. The hook runs during deallocation and cannot propagate an exception. So if `PyErr_WarnEx` fails, for example because warnings are turned into errors, I report it with `PyErr_WriteUnraisable`. The header declaration and comment need the new name, and whatever registers the pre_free hook for `zelox_dev_t` probably needs a look too. Tests should cover three cases:
- A closed handle is freed with no warning.
- An open handle raises a ResourceWarning and its memory is kept.
- With warnings set to error, an unraisable report appears instead of a crash.